The last refinement stage of dense matching is slow for images that are not rectified. It runs a final 3 × 3 pixel search around each pixel's median-filtered match, then a sub-pixel parabola step that measures descriptor distances at the winner's neighbours all over again, even though most of them were just computed. I want this stage to be faster while producing bit-identical u and v, giving the same result for any thread count, still honouring the stop token, and exposing the step so tests can call it on its own. The rectified path should keep working as it does today.

Today `MatchDirection` runs the wide `RunPixelMatch`, median-filters the field, and then runs `RunPixelMatch` again with step 1 and radius `{1, along_y}`. After that, `ParabolaStep` calls `NeighbourDistances` to get the distances at the four axis neighbours of each winner and fits a parabola per axis. When the images are rectified, v is then zeroed. So for unrectified images every pixel pays twice: once for nine candidate sums in the fine search, and again for four neighbour sums that are almost always among those nine, because the winner is usually the centre. The fine search also spreads its driver set-up over only nine offsets per pixel, so it is a poor fit for that driver.

My plan is to fuse the two steps into one pass, `LastSearchAndParabola`, for the unrectified case only. For each column I compute all nine window sums per pixel into a scratch buffer. The SSE `WindowSums` loads four rows per candidate column and drops the last lane. When four consecutive pixels share one displacement, `WindowSums4` handles all four with one load per candidate and channel. Near the borders I fall back to the scalar `SquaredSum` per candidate and mark candidates outside d2 with -1, which works as a sentinel because real sums are non-negative. Next comes the selection, with the same rules the header promises: offsets x outer and y inner, a strict `<` against a start of the largest float, outside candidates cost `outside_cost`, and the penalty is `deform_coeff * (|sx| + |sy|)`. NaN therefore never wins, and if nothing beats the largest float the match stays and its cost is +Inf. The parabola then takes the winner's neighbours from the window when they fall inside it, measures them directly when they fall outside, and uses +Inf when they lie off d2. I keep the rectified branch on the old pair of calls with radius `{1, 0}`, because a 3 × 3 window there would mostly compute candidates that are never searched.

The alternative of caching sums inside `ParabolaStep`, or tuning `RunPixelMatch` for radius 1, would leave the two passes and the duplicated measurements in place. Fusing is simpler and puts the reuse where it belongs.

Bit-exactness is the part that needs care. Each sum has to add its channels in order, as `SquaredSum` does. The SIMD lanes do this naturally, because each lane accumulates one candidate channel by channel. I still need to check that the existing kernels really use that order and apply `std::sqrt` the same way. Other points to handle: adding the disparity uses `WrappingAdd` from int_arith, to match how the search combines offsets. The `interior` bounds must cover rows -1 through last + 1, so the four-lane loads stay inside the plane. `PrefetchAhead` should only be used if its definition really is available in this file. The parabola formula moves into `ParabolaOffset` so `ParabolaStep` and the new pass share it exactly. The function lives outside the anonymous namespace and is declared in a new test-facing header. The timing mark becomes a single "last search and parabola" stage after "pixel search".

Stop handling follows the existing pattern: `StopNow` is polled per column, with `ThrowIfStopped` at the end. Each thread owns its scratch buffer and columns are independent, so the result should not depend on the thread count.

A test should compare the new pass bitwise against the fine `RunPixelMatch` followed by `ParabolaStep` on random descriptors. It should use fields that push targets onto and past every border, use runs of equal and unequal displacements so both SIMD paths and the scalar path are exercised, and include non-finite descriptor values and a large `outside_cost`. It should also check that the results are the same at several thread counts and that a pre-set stop throws `Stopped`.